The window classes still carry Delphi-style form names like TFormPreview and TFormMain, which say nothing about what each window does. They should get descriptive names, so the envelope preview becomes EnvelopeWindow in printing/EnvelopeWindow.h. The CUPS print test has to follow the rename so it still builds.

This test file is the CUPS print test. It includes printing/TFormPreview.h, and its printThrough helper builds a TFormPreview, sets an ErrorBox sink, and installs a print chooser that picks the named queue. The class is being renamed to EnvelopeWindow with a matching header, so the old include and the old type stop compiling. The fix here is to swap both: include printing/EnvelopeWindow.h and construct an EnvelopeWindow in printThrough. Nothing else changes. The chooser call and the queue selection stay the same, and no compatibility typedef is needed because every caller moves at once.

The other users move in the same sweep: ProgramWindows, the envelope command and window tests, and the main window test. Pointer names like FormPreview in ProgramWindows stay as they are. No new assertion is needed. The existing CUPS tests, printing to AdreloPDF and to the refusing queue, should still pass or skip exactly as before, and that confirms the rename changes no behaviour.